The camera reader's frame-rate limit slows sources that it should leave alone. It now waits the configured interval before every read that returns data. An MJPEG stream whose frames arrive in several pieces therefore gets far fewer frames per second than asked for, and a frame can be spread across two intervals. Polled still images come in at about half the wanted rate. The limit should only hold back a server that sends faster than the configured rate. A source that sends at or below that rate should get its frames at the rate it sends them.

Right now `ReadBody` calls `InternetReadFile` in a loop, and after every read that returns bytes it runs the pacing block. That block sleeps until `FLastReadTick + interval`, then moves the mark forward by the interval, or restarts it if more than two intervals have passed. So the rule is one read per `SleepMSec`, whatever those reads contain. If a frame needs three reads, it takes three intervals. A still-image reply whose first bytes were already buffered with the reply header uses up an interval on those bytes, and then another on the rest. That is probably where the halved rate of polled pictures comes from.

Pacing is only useful when the server is ahead of us, and that shows up as bytes already waiting before we read. So before each read I check whether data is waiting, using `KzInetDataWaiting`, and I pace only those reads. A read that had to block has caught the start of a new burst, and the read that follows it goes through at once, so a frame is never split by a sleep right after its first read. Bytes left over in `hRequest->Buffer` from the header read, where `Position()` is less than `Size()`, are not counted as waiting, so the header does not cost an interval. One edge case follows from this. A picture small enough to arrive entirely with its header is never paced by that rule, so when the zero-length read finds the body complete and nothing has been paced, I pace once there. I move the sleep-and-advance logic into a private `PaceRead` that is declared in the header. Its behaviour stays the same: it returns early when `Terminated()`, it treats a negative `SleepMSec` as zero, `FLastReadTick` of zero means no previous read, and it keeps the catch-up rule.

I considered simply pacing once per frame, but the reader does not see frame boundaries at this level, and the pipeline does the parsing. I also considered measuring the time a read takes, but that is noisier than asking whether the data was already there. The check has to run before `InternetReadFile`, because afterwards the buffer state no longer tells us anything.

The fetch runner saves pictures on the main thread between pumps. I move that work to its own writer thread, so the main thread stays free for the camera's synchronised calls and PNG writing does not skew the measured rates. The thread drains the frames one last time after `writing` is cleared, and `r.Pictures` is set from an atomic counter after `join`. Tests should check four things. A stream faster than the configured rate is capped near that rate. A slower stream with frames in several chunks keeps its own rate. Polled stills reach the wanted rate rather than half of it. A tiny image that arrives with its header is still paced once per reply.